When a module starts and the login fails, the user is asked "Czy chcesz zalogować się jako inny użytkownik?". Answering "Tak" now ends the run. At module start-up the user expects the login box to come back empty for a fresh identifier. Rounds should still count toward the five-round limit.

Today, in H_CHECK's retry path, a failed round scrubs the password. If an identifier was given it returns false. Otherwise it sounds a tone and asks wants_other_user(), and "Tak" returns false outright. HASLO calls H_CHECK with an empty request and ends the run on false, so at a module's start "Tak" kills the program instead of letting someone else log in. Other callers, such as UZYTKOWNIK, probably rely on the false answer, so I don't change the default. I add an opt-in field to LoginRequest. When it is set, "Tak" clears `proposed` and continues the loop, so the next identifier box is empty and the round still counts.

HASLO sets the field. UZYTKOWNIK sets it only when neither ident nor password came from the launcher. The test should check three things. After a failed "EWA" round and "Tak", the next box shows "Podaj identyfikator" without "EWA", and logging in as JAN succeeds. Without the field, "Tak" still gives false.